The transfer engine only knows how to upload to the block-upload storage service. It holds a StorageClient, builds BlockUploads itself, and carries that service's rules in its own code: which failures count as transient, and that an expired token is renewed and the step sent again. So no other storage backend can be added without teaching the engine about it. The engine should upload through any configured object store. Each store should decide how its own steps turn out, while the engine keeps its queueing, retry, pacing and attempt-counting behaviour unchanged.

Today the engine takes a `const StorageClient*` uploader. When an upload job starts, it reads the content and makes a `BlockUpload` over that client. In `Finish` it computes `Transient(response)` itself, then acts on the `Result` that `Take` returns. If the result is ok and the upload is not done, the next step goes at the front of the queue. If the code is `kTokenExpired` and `stepAttempts <= retries`, it calls `RenewToken` and sends the step again at once. If the result is retryable and the response is transient, it retries after backoff. Anything else ends the upload. The token rule and the transient test belong to one backend, and they live in the engine. That is why a second backend has nowhere to plug in.

I'll have the engine hold an `ObjectStore*` and ask the store for the steps through `StartUpload(key, bytes)`, which returns `UploadSteps`. `Take` then returns a verdict telling the engine what to do next: go on, send again, retry, or give up. The engine only maps each verdict onto what it already does. Go on clears `stepAttempts` and `notBefore` and pushes to the front unless the upload is done. Send again pushes to the front at once if `stepAttempts` has not passed `retries`. Retry goes through `Retry` with the kept response, gated by `retryAllowed()`. Give up finishes. I could keep the `Result` return and let stores signal renewal through codes, but then the engine would still read backend meanings out of result codes. A verdict keeps the judgment with the store. Renewing the token becomes something the store does inside `Take` before it answers "send again". The header comment should say this: the engine knows no backend, and a mended step goes again within the same count of attempts.

There are edge cases. `StartUpload` may hand back steps with no request at all, because the store finished or refused without an exchange. The "nothing to send" path has to cover that, and its comment should say so. A null store still fails with "no store to upload to". The send-again bound has to keep today's comparison, so a store that keeps saying "send again" cannot loop past `retries`. I also need to check that `Retry` still advances `stepAttempts` the way the old path did.

Other code has to change too. `ProgramServices` should own a `unique_ptr<ObjectStore>` made by a store maker. `StorageClient` has to implement `StartUpload` and build its verdicts, including the 401/token and transient mapping that used to live in the engine. Tests should pin the engine against a fake store. They should check that a go-on step jumps the queue, that send-again stops after `retries`, and that a retry verdict honours Retry-After and backoff. They should also check that give-up and a request-less start report to `UploadDone` with the right attempt count.